On Postgres, the server's own statements can write through the per-session company view, such as an UPDATE or INSERT on INVMB, and the change then lands in the real main table. On SQLite a write through a view fails. The Postgres store should refuse such writes the same way, so a server bug cannot silently change shared data.

When PgStore builds the session's company views, it creates a pg_temp view for each table. The view filters by company and, where needed, by user, and SELECT is granted to role_. Because pg_temp comes first on the search path, the server's unqualified statements resolve to these views. That is the point: reads match SQLite. But Postgres auto-updatable views accept INSERT, UPDATE and DELETE and pass them through to the base table in main, while SQLite views do not. I will add an INSTEAD OF trigger for each view, right after the GRANT, that runs a shared function kv_compat.refuse_view_write(). That way every write that reaches a row raises. I prefer one function in the kv_compat schema over a per-view rule or a check option, because it gives one clear error and keeps the script short.

The function has to exist ahead of time, so the readiness probe that already checks main.sqlite_master, pragma_table_info, citext and kv_compat.sum(boolean) must also check for refuse_view_write(). The setup that installs kv_compat will probably need the function too, and that still needs a look. A test should show that UPDATE and INSERT on INVMB both raise StoreError and that main.INVMB stays unchanged.